When a box (a confirmation or message dialog) opens over a GUI window, it does not reliably sit on top or take the input. Windows are drawn and searched in slot order. A box that gets a lower slot, freed when an earlier window slid out, is drawn beneath the window it belongs over. Clicks on that window beside the box still press its buttons, and RETURN or typing can go to the wrong window. The fix should make the most recently opened window draw on top. While it accepts input, it alone should get the pointer, the hover highlight and the keys. The window below should answer again once the box is gone.

Today the slot index stands in for the stack. DrawGuiWindows walks slots upward and draws the active ones, so a higher slot is drawn later and shows on top. TopAnsweringWindowUnderPointer walks slots downward and takes the first answering window that holds the pointer. UpdateHover does much the same walk over active windows. RunKeyboard first looks in slot order for any answering window with a focused text field, and only then looks for the highest active slot to drive its buttons. OpenGuiWindow takes the lowest free slot, so slot order is not opening order. Once a window closes and frees a low slot, the next box lands beneath windows opened before it. It is drawn under them, it loses clicks where they overlap, and RETURN goes to whichever window has the higher slot.

I'll give each window a stackOrder, stamped from a counter nextStackOrder in OpenGuiWindow. A helper, StackedSlots, returns the active slots sorted bottom to top by insertion sort; ten slots is too few to need more. DrawGuiWindows draws in that order. A new public TopAnsweringGuiWindow walks the sorted list from the top and returns the first window that answers. Reordering the slots array itself would break code that holds slot numbers, and slotIndex already records each window's own number, so a separate order field is the smaller change.

Then I make the top answering window modal. TopAnsweringWindowUnderPointer returns that window only if it holds the pointer. A click on a lower window beside the box therefore gives no click at all. The title menu bar underneath must not take that press either. So I still set pressOverWindow whenever the pointer is over any answering window, using a separate PointerOverAnsweringWindow check that runs before the early return. UpdateHover now shows hover only on the top answering window, so a button that cannot be pressed does not light up. RunKeyboard sends keys only to that same window: into its focused field, or else to its buttons. Before, a focused field in a lower window could still take the typing.

There are edge cases. A window sliding out stops answering at once, so TopAnsweringGuiWindow falls through to the window below it while the closing one is still drawn; that matches "the window below answers again". DisableGuiWindowInput or any other non-answering top window gets no input. Under the new rule in RunKeyboard, an answering window beneath it then gets the keys. The old code returned at the topmost active window even when it was not accepting input, so that case changes behaviour. The counter only grows. Int overflow is not a real concern at this scale, but I should check that InitGuiWindows and the defaulted operator== on GuiWindowsForProgram cope with the new fields.

Other parts of the program still need a look. Anything else that looks at the highest slot to decide focus should probably go through TopAnsweringGuiWindow instead. The header needs the new field, the counter and the declaration, with the OpenGuiWindow comment saying that the window opens on top.

The test should open two windows and close the first, stepping its slide-out until the slot is inactive. It then opens a box, asserts the box got the lower slot, and checks that TopAnsweringGuiWindow returns the box. A click where the box's OK overlaps a window button goes to the box. A press on the window's button beside the box sets pressOverWindow but gives no click. RETURN presses the box's default button. After CloseGuiWindow on the box, the window is top again and its beside button clicks.